The self-test passes too easily. It only checks that a picture has the right size and orientation, so it counts a file as good when the content is a different format than its extension says, or when the decoder read a damaged file and still returned a full-size picture. Batch outputs get the same treatment. A `--fixtures ""` argument is accepted and would point the run at the root folder. Failure details that contain line breaks also break the one-line report format. I want the self-test to fail on wrong-format or damaged files, to say why on one line, and to reject an empty fixtures folder.

Right now `selftest` loads the EXIF-6 photo and checks only `HasSize(r1.doc, 480, 640)` and orientation 6. `TurnAndReread` checks 640×480 and orientation below 2 after the rotate-and-save. `RunBatch` counts an output when it landed in `plan.pinned` and `info` reports width 320. None of these look at what is actually inside the file. A truncated JPEG still decodes at its full size, so it passes. A PNG written under a `.jpg` name also passes, as long as something can read it. The checks can't tell "opened whole, in its own format" apart from "happened to produce the right dimensions".

I want one shared way to say why a file doesn't count. `formatProblem(path)` compares `PVImgBridge::contentFormat` against `PVImgBridge::nameFormat`, so the loader's own detection decides what the bytes are. That is better than sniffing magic bytes here, because the check then agrees with whatever the app really does when it opens the file. When either side is unknown I show "?". A missing file therefore reports as content "?" against the name's format and is never quietly empty. `damageProblem` turns a non-empty damage note into a "손상:" line. `problems` joins the two with " · " for a loaded document. Since the UI self-test needs the same verdicts, these belong in the shared header next to `report`, with a forward-declared `PVDoc`.

For the batch, the written output is checked for format. If the format is fine, the item's `damage` is used instead; that note belongs to the source, so a batch built from a broken source also fails. Each problem is collected into a `wrong` list that the caller joins into the failure detail. An output only counts when it is 320 wide and has no problem. For the main photo and the reread I fold `problems(...)` into the existing condition. I combine `r.error` and the new text with a `joined` helper that drops empty parts, so the detail doesn't gain stray spaces.

Damage notes and error strings can span several lines, which would split one FAIL entry across lines in the report. So `report` passes its detail through `oneLine`. That function turns each run of CR, LF, Unicode line separators and paragraph separators into a single space and trims them at both ends. `damageProblem` applies it too, so the text matches wherever it is used.

`--fixtures ""` currently comes back from `arg` as an empty string, and an empty folder path would resolve against the root. I'm adding `folderArg`, which treats an empty value as absent, and `selftest` will use it. `--out` probably wants the same treatment and still needs a look. Separately, `writeFile` returns false without saying why. I'll add an optional `why` out-parameter. The error string has to be captured before `close()`, because a close that succeeds clears it. If close itself fails, its reason wins. Every caller of `writeFile` needs checking against the new signature.

Tests should cover these cases:
- The selftest child exits with 2 and prints the "--fixtures 가 필요합니다" line for `--selftest --fixtures ""`.
- `formatProblem` gives an empty result for a JPEG named `.JPG` and a HEIC named `.heif`.
- It gives the exact "형식: 내용 X ≠ 이름 Y" text for mismatches, and "?" for an unknown extension or a missing file.
- A JPEG truncated to a few kilobytes still loads, has a non-empty damage note, and `problems` reports it.
- Every fixture passes `formatProblem`.